Every file dialog (open or save) starts from scratch each time. When a save asks whether to overwrite and the user answers No, the save dialog comes back empty somewhere else. It should behave like one dialog kept for the window's life: reopen in the folder last used, and a save dialog should show the last name again.

Right now QtFileDialogs::run builds a fresh QFileDialog on every call. It sets only the name filters and which one is selected, so the directory and file name are whatever Qt picks by default. Nothing remembers the previous choice. That is why, after "No" to the overwrite question, the user has to navigate back and retype. I keep one QString, lastChosen_, as a member. Since it is shared by the open and save paths, any dialog opens where the last one left off. I set it only when the dialog is accepted and returns a non-empty name.

Before exec, if lastChosen_ is set and its absoluteDir still exists, I set the dialog's directory to it. For a save dialog I also select the file name. An open dialog gets only the directory. If the folder has since been deleted, I leave the defaults alone. The header needs the member. The save test should check that the second save dialog shows the same directory and has the just-chosen name selected.